The solver's shared State is one flat bag of fields. Time-stepping values, mesh geometry, the banded system, old and new levels, boundary data, run codes and convergence criteria all sit side by side, so it is hard to tell what a routine reads or writes. Group these fields by concern so the model's state reads in coherent pieces. The arithmetic must not change. Every test that builds or inspects a State, including the transport-element assembly tests, has to follow the new layout and still check exactly the same numbers.

The transport-element tests build a one-element band chain with qmrtest::bandChain(1) and fill in the State by hand. They set the time-weighting values theta, thetm, thtm1, delta and asign. They set the element properties el, ethick, eporos and eretar, and the node coordinates through ecoord. Then they call qmr::assemt and read the left matrix and right-hand side back out of astif and aslod. The rhs helper loads old concentrations into hdold first. All of these names are reached directly on State today. That is the problem: nothing in the type says that theta belongs with the clock or that astif is the band.

I am splitting State into members named by concern. The time-stepping scalars go to clock, geometry such as ecoord, ne, np and nd goes to mesh, and the banded system astif and aslod goes to band. The head and concentration levels hdold and hdnew go to lev, and the axisymmetry switch iaxsym goes to codes. Elsewhere the same split puts boundary data in bc, criteria in crit, profiles in obs and transport properties in tprop. The per-element scratch values el, ethick, eporos, eretar, edifus, edarcy, edecay, eqrech and ecrech stay on State itself, and so do im01 and ip01. This file therefore keeps those assignments as they are. I could have left forwarding accessors on State under the old names so the tests compile unchanged. That would keep the flat surface alive and hide which group each test touches, so I am updating the call sites instead.

This is a rename of paths, not of values. Every literal in the file stays as it is. That covers the unit element's theta of 1.0, the -0.0 for thtm1, the coordinates 0 and 1 or 10 and 12 in the radial case, and the sentinel fills 100 + i and 10i + j in the neighbouring-rows test. The expected matrices and vectors also stay put, so any change in a result would point to a real error in the move. In setTheta, thtm1 must now be derived from clock.thetm, not from a stale top-level field, or the centred-scheme test would quietly use the wrong weight.

The test AddsIntoItsOwnRowsOnly needs the most care. It widens the chain by setting ne to 3 and both np and nd to 4. These now live on mesh, and assemt presumably reads mesh.np and mesh.nd for its bounds. If any of the three stayed on the old path, the loop would work on a one-element system. Row 4 would then look untouched for the wrong reason.

Other suites change along with this one. These are the flow assembly tests for assemf, the transport step tests, and the scale tests that read mesh.np, lev.hdnew, clock.ttime, clock.timvec and obs.tmprof. The console stream is also renamed from io.con to io.console. I still need to check qmrtest::bandChain itself and every production routine that touches these fields, because the compiler will catch missed paths but not a field placed in the wrong group.

The tests should pin down the same behaviour as before, now reached through the grouped members. Storage vanishes when clock.asign is 0. Decay and retardation scale with porosity under clock.delta. The radial integrals follow codes.iaxsym and mesh.ecoord. assemt adds into rows 2 and 3 only and leaves the outer band entries alone. If all of these still pass with the old numbers, the regrouping changed nothing in the numerics.